The option menu's popup has trouble with long lists. It is always as tall as all of its entries, so a long list runs off the bottom of the screen or frame, and the entries down there cannot be reached. Every entry is drawn on every repaint, which is slow for a list with tens of thousands of entries. The popup should never be taller than the screen. A longer list should scroll with the mouse wheel and follow the keyboard highlight. Page Up, Page Down, Home and End should move the highlight, as they do in other menus.

Right now the popup's rect covers every entry. The vector `tops` holds the top of each entry's band in list units, plus one final value for the end of the list. `entryRect` adds those values directly to `rect.top`. `entryAt` walks the whole vector in a line to find the band under the mouse. `draw` loops over every entry from 0 to `getNbEntries()`. Nothing limits the height and nothing clips, so a long menu is drawn past the screen. The frame turns wheel events into fake Up and Down key presses, which moves the highlight one entry per notch but never shows entries that are off-screen. `step` is the only keyboard navigation.

The popup needs to know two things: how much of the list is visible, and which part of it. I keep `rect` as the visible part and add a `scrollOffset` in list units. `setMaxHeight` cuts the rect down to the available height. It never goes below one entry and never above the content height. After that it re-clamps the offset and keeps the highlight in view. `scrollBy` clamps the offset to between 0 and the content height minus the visible height. `keepInView` scrolls as little as possible so that the whole band of an entry is visible. `entryRect` subtracts the offset. This means an entry that has scrolled away ends up outside `getRect()`, which callers have to accept.

`tops` is ascending, so I replace the linear searches with a binary search. `indexAtOffset` calls `upper_bound` over every value except the final end value, steps back one, and clamps the result to a valid index. `entryAt` and `draw` both use it. With that in place, `draw` can start at the first visible entry and stop at the first band whose top is below the visible bottom. I also set a clip rect on the popup so that a partly visible entry at either edge does not spill out. The check for separators, titles and disabled entries appears in two places, so I move it into a single `selectable` function. `step` then becomes a short loop, and it calls `keepInView` afterwards.

For Page Up and Page Down I aim about one visible height away from the highlighted entry's top. The jump is the visible height less one entry, but never less than one entry. I clamp that target into the list and then search outward in the paging direction for a selectable entry. If the search runs off the end of the list, I walk back toward the current highlight instead, so the highlight still moves as far as it can and is never lost. When nothing is highlighted, I let paging fall back to `toEnd`. `toEnd` searches inward from the last or first entry and leaves the highlight alone if no entry is selectable. An empty menu needs its own guards in `entryAt`, `page` and `draw`, because `indexAtOffset` has nothing it can clamp to.

The frame has to follow. Offscreen, it calls `setMaxHeight` with the frame's height before it places the popup. The wheel gets its own handler. When the list is scrollable, each notch scrolls by three entries and the highlight follows the entry under the mouse. Otherwise the wheel steps the highlight as it does now. The handler also repaints the popup, or re-shows it when it is a window. The four new keys map to `page` and `toEnd`. There is one side effect. A tall popup can now cover the menu itself, so the release of the click that opened the menu may land inside the popup. I record where the popup opened and ignore a release near that point when the popup has not been pressed. The header comments and the class description need updating as well.

Tests should open an offscreen popup with more entries than the frame can hold. They should check that its height is capped and that `isScrollable` is true. Wheel notches should move the offset and stay within 0 and the end of the list. `entryAt` should find the correct entry while the list is scrolled. Page Down near the end should land on the last selectable entry, skipping any separator or title in the way. Home and End should bring the first and last entries into view. Finally, the opening release should not pick an entry that happens to lie under it.